When the service runs under a service manager, it inherits a low soft limit on open files, often 1024. The 7-Zip engine and the transfers can run out of descriptors during a backup. The service should start with as many open files allowed as the system's hard limit permits.

Today TNorvex::ServiceStart lowers the priority, works out the install folder and sets up the ini file, but it never touches the open-file limit. So the service keeps whatever soft limit the service manager hands it. Backups with the 7-Zip engine, plus the transfers, can hold many descriptors at once and hit that ceiling. I'll put the raising in a platform helper next to setIdlePriority. It lifts the soft RLIMIT_NOFILE up to the hard limit and returns an error code. I'll call it early in the try block and discard the result, the same way a refused idle priority must not stop the backups. A limit that can't be raised still leaves a working service, only a tighter one.

The ZIP writer also gets cheaper. It now reuses the descriptor createEmptyZip opened, instead of reopening the name. The test should set the soft limit to 256 and call the helper. It then checks that the soft limit equals the saved hard limit and that the hard limit is unchanged. The test skips when the hard limit is 256 or lower, and it restores the saved limits before comparing them.